Loading a library is slow because every file it opens is logged, and each log line goes to disk as its own write. The log writes take about an eighth of the load. I want library loads, and the image loads after them, to stop paying that cost. The log must end up with the same lines in the same order.

Today TKelvoTyp::LoadAll and LoadImages run their loaders, and every file opened through the archive logs a line through LogChannels::LogLine. That method takes the mutex and issues one ::write per line, so a load turns into thousands of small writes. I'm giving LogChannels a scoped batch that holds the current thread's lines per channel and writes them in one piece when the outermost batch closes. Here I only need to open one at the top of LoadAll and LoadImages, through archive_->Unit().Log(). The scope also closes when a loader throws, so held lines still get written.

The edge cases live in the log code. Batches can nest. Other threads keep writing at once. A reset drops the lines held for that channel. A batch for a different log on the same thread does not hold. The gallery's Load and LoadImages get the same batch. The test should pin down ordering, flush on exception, and reset behaviour.